The header comment for the drag-and-drop bridge between AppKit and GTK/X no longer matches what the code does, and it leaves out several things. It says modifier keys are ignored on request, which GTK does not allow. It says the image sits with its point under the pointer. It does not say that prepare/conclude drag operations and the image offset are unsupported, or that drags from another program get no operation until their data arrives. It should also state that only one drag runs at a time, that the window's mouse is up afterwards, and how private and "ask" are mapped. Porters rely on this comment to learn what to expect.

The header comment is the contract for this layer. Right now it claims the drag "asks the source ... -ignoreModifierKeysWhileDragging" as if the answer is honoured. It says the image is shown "with its point under the pointer". Under Deviations it says only that generic counts as copy and that GTK's "ask" becomes link. I need to check each of these claims against the implementation before I rewrite the text. My understanding is that GTK chooses among several offered actions from the modifier state whatever the source says. So the honest wording is that the method is asked but has no effect on that choice, and that goes under Deviations. The image position follows the image's own position relative to the pointer, and the offset argument is ignored, as on the platform.

I also need to list things the comment currently leaves out. First, -prepareForDragOperation: and -concludeDragOperation: are never sent to the destination. Second, a destination's answer of private maps to copy, the same as generic. Third, another program's "ask" comes back as generic, not link. Fourth, while the data from another program has not yet arrived, the drag is answered with no operation. Fifth, only one drag runs at a time. Sixth, after the nested loop returns, the window behaves as if the mouse is up, because the button release went to the drag and not to the window. I'll use "the slide-back animation" in place of naming -slideBack. I'll also drop the sentence about a compositor and translucency to keep the note focused.

This is a documentation-only edit, but it should track real behaviour. Tests should pin down several cases: a destination answering private yields copy; an "ask" from outside maps to generic; a second drag started during a drag does not nest; the source's mouse-up state after the drag returns; and no operation is reported before the data arrives.